The media player's keyboard handling disagrees with the mouse. Space on the focused button acts according to the stored enabled set, so it can press a grey button or ignore a live one. Enter does nothing. Space can also be taken by a window shortcut. Keyboard users should be able to press exactly the buttons that a click would press, and move between the buttons easily.

Today keyPressEvent handles Left and Right to move the focus. Space activates the focused button when the button is in enabledButtons, the stored set. The mouse follows ActiveButtons() instead. The two can diverge: after a double-click the window stores Pause|Stop while nothing is open, and then Space on a grey Pause can throw "No MCI device open". I'll make Space, Return and Enter all check activeButtons, and ignore auto-repeat. I'll also add Home and End to jump to the first and last button. The header comment for EnabledButtons needs rewording: the stored set is kept only for the window's handlers.

A keypress can be eaten by a window QShortcut before it reaches keyPressEvent. So I'll override event() to accept ShortcutOverride for unmodified Space, Return and Enter, ignoring the keypad modifier. The tests should cover two things. With nothing open, no key press on any button throws and the mode stays mpNotReady. With a recording open, pressing Space or Enter on a live button does what clicking it does.